Failures are hard to report well. Each failure's text is a string constant defined in whatever file raises it, so there is no single place that knows every error. The quiet one-line form cannot reliably name the file involved or give the system's reason. Errors that the shipped string class throws as plain C strings are reported only as an unknown error, which hides what it said. I want every failure to print exactly the bytes it prints today in the default form. In the quiet form, each failure should print one clean line, and string-class failures should show their own text.

Right now every component owns its failure text. The frame runner, the converter, the delimiter reader and the driver each keep constants such as the XF0000 to XF0010 messages, with a leading newline and an "Error" prefix built in. They throw an MError made from that string, sometimes with an argument appended and an offset added. The driver's `runCaught` then passes the message, a pointer to the error and the input name to `printFailure`. The quiet form has to reconstruct a line from a string that was written for the default form. It has nowhere to put a file name or an errno-style reason without string surgery.

I want an MError to carry an identity, its arguments and, where it applies, a reason, and to form both texts from one entry. `message()` must stay byte-identical to today's output, leading newline included. For example, FlagNotClosed with "!>\n" gives "\nError XF0002: BEGIN_FLAG without CLOSE_FLAG !>\n". The quiet text drops the newline and prefix, trims the trailing line break and appends the reason. The CannotCreate case shows the two forms can differ a lot: "can not create the file" against "cannot create 'gen/out.cpp': No such file or directory". Appending codes to the existing strings would not get there. The strings already mix presentation with content, so I would keep stripping prefixes at print time.

This file has three texts of its own: the same-names error, the not-recognised error and the unknown error with its support address. These constants go into the shared catalogue, so the support address has to move with the unknown entry. The missing-value message is built here from the option name plus " needs a value", with no prefix. The catalogue entry for it must reproduce those exact bytes, and I need to check that. `printFailure` shrinks to taking the error and the input name, and the console header follows. The other throwers switch to codes: the block errors through `errorAt`, the flag errors in the delimiter reader, and the unclosed-flag and output-too-large errors in the converter.

Today `catch (...)` swallows the string class's `const char*` throws as unknown errors. I'll add a separate catch that wraps the text in a string-failure error, so the user sees what went wrong. Anything else, memory exhaustion included, still ends as Unknown.

While I'm in `translate` I want to stop duplicating the run setup across the two modes. The order must not move. A recognising run recognises the language from the output name, prints "Recognized:" and writes support files beside the output. Only then does it construct the run, which probably reads the input, so the support files exist even when the input is missing. An explicit run constructs the run, prints its language line, and writes the support files beside the input. One flag, true in Recognition mode, covers both, and the shared tail keeps the same sequence. The depfile flag can be computed inline.

The tests should pin the byte-for-byte default text for each code against the old strings. They should also cover the quiet text with and without a reason. An error without an offset must stay unplaced after `locate`, and an offset error must still resolve line and column. A driver-level check that a C-string throw reaches the output with its own text would also be worth having, though I still need to look at how the string class's failures can be triggered in a test.